A howl that grows too fast to be caught while rising ends up clipped at the loop's ceiling: loud, steady and flat. Today nothing ever offers it for scoring, so it is never notched. Such a stuck, lone, loud peak should be considered as a howl candidate as well, and it must not be scored twice in one analysis.

Today each analysis offers up to three candidates: the two fastest risers in candidate[0..1], and the run whose fitted line climbs fastest in candidate[2]. scorable lets a riser through if it was set. For any slot past the risers it checks only st.runner and compares only against the risers. The peak scan is going to fill a fourth slot with the loudest peak that stands far over its neighbours, tracked by a new flag, st.loudest. scorable therefore has to tell the two later slots apart: the runner depends on st.runner and the loudest on st.loudest.

A duplicate check against the risers alone is no longer enough, because the loudest peak can sit in the same bin as the runner. So each candidate should be compared with every set candidate before it: the risers, plus the runner when it is set. That way one bin is scored once, at its earliest slot. enter and resetall must clear st.loudest alongside st.runner. A test should pin down that a peak which is both runner and loudest is scored only as the runner. It should also check that an unset loudest slot is never scored, even with stale contents from an earlier analysis.